Two statements in the practice-window layout code do not match the project's formatter output. The questionTitle rectangle call is wrapped across more lines than it needs. The early-return guard in CornerDragSize is crammed onto one line that runs past the column limit. Bring both into line with the formatter so automated format checks pass, with no change in behaviour.

LayoutPracticeWindow builds out.questionTitle from an R(...) call. The call's last two arguments, the width expression and in.questionTitleHeight, sit on separate continuation lines, but together they fit on one continuation line within the limit. The formatter would join them. CornerDragSize opens with a guard that returns current unless the press was on both the right and bottom bands and the offset exceeds 2 * e on both axes. The condition and the return are on a single line that is too long. The formatter would move the return onto its own indented line without braces.

This is a whitespace-only change. The conditions, the comparison operators and the arguments to R stay exactly as they are, so layout geometry and corner-drag sizing behave the same. I am not adding braces or restructuring the guard, because that goes beyond what the formatter produces and would only cause churn. No new test is needed. The existing layout and drag-size tests should pass unchanged, and a format check on the file should come back clean.